A language-pack download can hang far longer than the stall window suggests. Stall detection only begins once the server sends its first header line. A server that accepts the connection but never answers therefore sits there until the overall time-out of several minutes. A body that stops can also take well over one window to be caught.

Every download should end by itself about one stall window after data stops arriving, whether it is connecting, waiting for the head or reading the body. Header bytes should count as traffic. When it fails, the folder must be left as it was.

Today `Transfer` arms the stall watch in `on_header`. The first header line, or any later status line, sets `answered`, `window_start` and `window_received`. `check_stall` does nothing until `answered` is true. After that, every time `stall_window` elapses it compares the bytes received since `window_start` against `stall_bytes_per_s` scaled to the window. If they fall short it fails, and otherwise it starts a fresh window. `progress_cb` already calls `check_stall` while curl connects and waits for the head, but the `answered` guard makes those calls useless. A silent server is bounded only by the connect time-out and then by `timeout_ms`.

The fixed windows are the second problem. Say a body has been flowing and then stops partway through a window. The bytes from before the stop can carry that window past the threshold, so the stall is only caught at the end of the next window. That can be close to two windows after the last byte. I want the rule to be that fewer than N bytes arrived in the last window. The start of the request counts as the earliest point, so a connection that never delivers anything fails one window after the request.

I'll put this in a small `StallWatch` class. It keeps a running byte total and a deque of arrivals, each with its time and the total at that point. After each arrival I drop front entries while the front's total is still at or below `total_ - min_`, once `total_ >= min_`. The front then holds the byte that sits `min_` back from the end. So "since when have fewer than `min_` bytes come" is that front arrival's time. If fewer than `min_` bytes have ever arrived, it is the start time. The deque holds at most `min_` entries, because each arrival with `n > 0` adds at least one byte, so memory stays bounded. I prefer this to keeping every timestamp. I also prefer it to a rate averaged over time, which can't express "nothing since the request".

I measure from construction of `Transfer`, just before the request is made. Header lines feed the watch through `on_header` and body chunks through `on_body`. A redirect's heads count as progress like anything else, so the old reset at each status line goes away. Zero-length arrivals are ignored. A zero `min_` or a window of zero or less disables the watch, which matches the old `stall_window.count() <= 0` escape.

The option changes meaning, so `DownloadOptions::stall_bytes_per_s` becomes `stall_min_bytes`, with its comment rewritten and the default staying 1024. The error text becomes "less than {} bytes in {:g} seconds" and no longer mentions a rate per second. Any caller or test that sets the old field or matches the old message has to follow, and I should check for others. The comments on `progress_cb` and `check_stall` need to say that a stall now ends the transfer at any stage.

The tests need to cover a few things. The existing stalled-body cases have to keep failing with the new message. A steady trickle that brings enough bytes in every window has to still succeed. A route that accepts the request and delays its answer past the window has to fail with a stall, which the old code could not detect. With the real 30 s window, I want two concurrent downloads: one server goes silent after half the model, the other never answers. Each should end about one window after its last byte, with the no-answer one measured from the request. Neither should touch the existing installed record in the folder.